In English, a chart's money axis plots raw 万円 figures, while every other place in the English game shows money in millions of yen (¥606.60M). A chart should plot and label money in the unit its language uses, so English charts read the same as the funds display.

Charts currently take amounts in 万円 straight from the data and label the axis as plain figures. That is right for Japanese, but wrong for English, where MoneyText and WholeMoneyText show millions of yen. One million yen is 100 万円, so an English chart has to divide by 100 before plotting, and its axis format has to change with it. I want a value function and a format function that sit beside the other money text helpers and both check CurrentLanguage(). The alternative is to convert at each chart call site, but that would scatter the language check around the code.

For Japanese the value stays as is and the label uses "%.0f". For English I use "%g", because a small farm's axis steps by 0.01 million and a rich farm's steps by whole hundreds, and a fixed precision would suit only one of them. Negative amounts need to divide cleanly. The chart code that builds the axes still needs a look so it calls these helpers. The test should check 60660 → 60660.0 in Japanese and 606.6 in English, -5 → -0.05, and both format strings, then restore Japanese.